Offices that keep a local mirror of the update site have no way to set it from the update options. Today the options window and the terminal prompt edit only the profile folder and the schedule. The mirror has to be typed into the INI file by hand, and nothing checks it. Please add an optional "office mirror of the site" field to both. It should be read from and saved to the Server section. Refuse a value that is not a complete http:// or https:// address. Leave the rest of that section untouched. Credentials in the address must not appear in messages.

ModelMoznosti::Nacist currently reads only the Nastaveni section: SlozkaDat, Cas, Cetnost and Den. Ulozit empties Nastaveni and rewrites it. The Server section, which also holds Adresa, is never touched by the options dialog. The mirror key (kKlicZrcadla, from the mirror header) therefore lives only in the file. I'll add a txtZrcadlo string to the model. Nacist fills it with CistIni(soubor, kServer, kKlicZrcadla). The Qt window and the terminal Zeptat flow move it in and out like the other fields.

In Ok I validate after the existing "fill in" check and before any job is registered, so a bad mirror saves nothing. I trim spaces and tabs first. An empty value means no mirror and is accepted. Otherwise JeAbsolutniAdresa must accept it with "http://" or "https://". A bare host or a relative path is refused. The message passes the address through BezPristupovychUdaju, so user:password never reaches the screen.

For saving, I can't do to Server what Ulozit does to Nastaveni: emptying it would lose Adresa and anything else kept there. I'll write the key only when the trimmed new value differs from the trimmed stored one. An unchanged mirror leaves the section exactly as it was, including formatting and key order. An emptied field writes an empty Zrcadlo value instead of deleting the key. That still reads back as "none", but it is probably worth a check of how readers treat an empty key. This write comes before VyprazdnitSekci on Nastaveni, inside the same try.

Outside the model, the Qt dialog needs a labelled line edit with a placeholder. It grows taller, and the separator and buttons move down. The terminal asks for the mirror right after the profile folder and passes the current value as the default. The diagnostics checks can try the mirror against the release's snapshot, since a mirror that doesn't cover the release address is silently unused. The terminal test should pin three things. A mirror entered at the prompt appears in Server next to Adresa. A later run that just presses Enter leaves Server identical. The prompt order now includes "Zrcadlo webu". A refusal test for a non-http value would also be worth having.